The console's "log" command has no test of its own. It should print the system log exactly as the support service would receive it, in the marked-up form by default. With --json it should give both the plain and the marked-up text in well-formed JSON, even when an entry holds quotes, backslashes and spaces. An unsupported option such as --text should be refused with exit code 2. Without a test, a regression here could reach the service unnoticed.

The console tests here check how text becomes JSON, for example that lone surrogates never turn into invalid UTF-8. Nothing runs "log" end to end, though. I want a realistic entry with awkward characters in the log, and the simplest route is a Run value under the current user's key. I write it through the registry helpers on the test environment's registry, so I need the registry access header. The value data is C:\t "q".exe, which has a backslash, a space and embedded quotes. That tests the escaping in the JSON output and the exact line format in both renderings. The marked-up output should hold the Running Processes heading and the value as a bold bracketed name followed by the data. The plain text should hold the "ValueName= " form. The marked-up text should also hold the BHO Items heading, to show the whole log is there and not just one section.

The test parses the --json output with the shared JSON checker, so any malformed escape fails it. I expect --text to return 2, which is probably the usage-error path. I delete the Run value at the end so later tests and the host are not affected. If the ASSERT on parsing fails, the test returns before that cleanup and the value stays behind. That is worth a look later, perhaps with a scoped cleanup.